Building the database from a measurement file is slower than it should be for groups with many channels. Every value of every record goes through a per-channel decoding path, and the running statistics redo the same per-record work for each signal. Large files take noticeably long to convert. The wanted outcome is a faster load that writes exactly the same values into the tables: integers stay integers and floats stay floats. Min, max, mean and standard deviation must stay the same apart from last-bit rounding, including the handling of NaN and infinity.

Today `ReadingOf` sorts each signal into one of three paths. Physical and state-encoded signals go through `getValue` and the channel's conversion. Every other float goes through `GetFloat`, and every other integer through `GetInteger`, bound as a 64-bit integer. The comment at the top of the reading section should say `getValue` is the inlined decoder. It gives exact results for converted values, for floats without a conversion, and for integers without a conversion of up to 53 bits. Most raw channels are probably plain little- or big-endian integers with no conversion, or floats with none, yet they take the general raw accessors. I want them on the inlined path, split into two readings. `Double` binds the result as a double. `Integer` binds it as a `long long`, so the stored column type does not change.

The limits for `Integer` have to be exact. The data type must be one of `CodeUnsignedLE`, `CodeSignedLE`, `CodeUnsignedBE` or `CodeSignedBE`, there must be no conversion, and `GetBitCount()` must be at most 53, because a double holds every integer of that width exactly. Wider integers and any other integer type keep `GetInteger`. A float with a conversion keeps `GetFloat`, since it stores the raw value, not the converted one. The NaN remark moves to the `Double` case, where SQLite stores a NaN as NULL.

The second cost is in `DbSignal::ProcessValue`. For every accumulated sample it builds a count and divides twice. The count depends only on the record index, so `StoreRecord` can compute `1 / (index + 1)` once per record and pass it to each cell. I split `ProcessValue` into `TrackBounds`, which handles min, max, first value and their times, and `ProcessSample`, which adds the sums, mean and m2 using the inverse count. `ProcessValue` keeps its signature for the time signal and other callers. At index 0, or without accumulation, it only tracks bounds. Otherwise it forwards to `ProcessSample`. The large-deviation fallback stays as it is.

Multiplying by the inverse instead of dividing can differ from the old mean and m2 in the last bit. Tests should compare with a tolerance, not for equality. Tests should check that a 53-bit unsigned channel round-trips exactly. A 54-bit or 64-bit channel must still go through `GetInteger`. A float channel with a conversion must store its raw value, and NaN or infinity must still reach the statistics as 0. I am also widening the catch in `CreateDatabase` so that an unexpected exception is logged instead of escaping.